The wallpaper sometimes fails to change on GNOME Shell and KDE Plasma. Each change hands the desktop a file under one of only two alternating names, and these desktops cache pictures by name. A reused name, especially from a fresh run of the program after an earlier one, can show the old picture. Every change should give the desktop a file name it has never seen. Desktops that read through gdk-pixbuf should also get the composed BMP directly when their gdk-pixbuf can load BMP, and a PNG only when it cannot.

Right now `ShownFiles` switches between `vendaro-shown-a` and `vendaro-shown-b` next to the composed BMP. Inside one process it uses whichever name is not `current_`. A new process checks with `access` whether "a" exists and "b" does not. `Commit` and `Discard` then delete the unused file, and `RemoveAll` deletes both. The trouble is that GNOME Shell and Plasma remember a picture by its name, not by whether the file changed. Any name the desktop saw before can bring back stale pixels. That includes "a" after a crash or a one-off run, when the guess from file existence is wrong. Adding more checks to pick between two names cannot fix this. The name itself has to be new every time.

So I am replacing the class with one free function, `WriteShownFile`. It builds a stem from the `vendaro-shown-` prefix, the current time in microseconds and `getpid()`, and appends an attempt number if it has to retry. It tries up to 100 attempts. `LinkBmp` must never write over an existing file. It returns `EEXIST` when a link already exists, and the loop then moves on to the next name. Since no per-process state tracks the current or pending file anymore, cleaning up old files becomes the caller's job. `IsShownFileName` lets callers spot our files in the folder. Every caller of `Prepare`, `Commit` and `RemoveAll` needs updating.

For the format, I read gdk-pixbuf's `loaders.cache`. I use `GDK_PIXBUF_MODULE_FILE` if it is set, and otherwise the usual libdirs. I pick BMP when the cache mentions `"image/bmp"`, because newer gdk-pixbuf builds may ship without that loader. The result is cached in a static. Tests should feed `FormatFromLoaderCache` sample cache texts. The desktop tests should stop expecting fixed names. They should list the shown files, check that each change gets a fresh one, and compare the BMP bytes or the PNG pixels depending on the detected format.